The convert command rejects webp, avif and jxl as values for --format, although users want to write images in these modern formats. Accept them as output formats. The usage error for a bad --format value should list them among the valid choices.

Right now --format accepts bmp, jpg, gif, pcx, png, tif and same. Anything else fails with a one-line usage error that names the option, the bad value and the valid values. The test CliUsageErrors.OneLineNamingTheOptionTheValueAndTheValidValues uses "webp" as its example of a bad value. Once webp, avif and jxl are real output formats, that case would no longer produce an error, so the test needs a value that stays invalid. I'll use "heic". The expected message also has to list the three new names after "same", in the order the option parser lists them.

The parser's list of valid values and the encoders behind each format live elsewhere, and they still need a look. I'm keeping the existing names in the message in their current order so nothing that already works changes. This test should pin down the exact error text, including where the new names appear in it.